The failure message on the channel-count check in the parameterised PNG write test reads "RGB or RGBA as written". That is vague about what the expectation is. It should say plainly that the file's channel count must match what the writer was given, so a failure is easier to read.

The WritePng test writes an image and reads it back through libpng's simplified API with png_image_begin_read_from_file. It checks width and height, then checks that PNG_IMAGE_PIXEL_CHANNELS(image.format) equals the `channels` parameter. The message on that check, "RGB or RGBA as written", does not say what "as written" refers to. It could mean the file on disk or the input handed to the writer. Only the second is the real reference here, because the file is the thing under test. When the assertion fails, whoever reads the output should see at once that the writer was expected to keep the channel count it was given.

I am only rewording the streamed message, to "RGB or RGBA, as the writer was given". The comparison, the parameters, the later switch of image.format to PNG_FORMAT_RGBA or PNG_FORMAT_RGB, and the finish-read check all stay as they are. The test keeps pinning the same behaviour, so nothing else needs to change.